Program streams that do not carry our own header, whether from another recorder or with no header at all, play back with wrong picture times when they are not 25 fps. Only the first picture that starts in each packet has a time. The rest are spaced by a frame duration guessed from the demuxer, which is often wrong, so a 15 fps stream is timed as if it were faster. Seeking, stepping, history decoding and clip export all rely on these times. Pictures without their own time should be timed from the stream's real frame rate, with or without B-frames.

Right now DecodeMain starts from a frame duration of 3600 ticks. It uses our header's frame_rate_milli when we wrote the header. Otherwise, once the video stream turns up, it takes the demuxer's avg_frame_rate or r_frame_rate if that lies between 1 and 240 fps. That value is stored in frame_ticks_ and handed to PictureTimes through SetFrameTicks. From then on it is fixed. For a program stream the demuxer's rate is only a guess, and the codec's own timing information is not used at all. A 15 fps stream can therefore end up with its untimed pictures spaced 3600 ticks apart instead of 6000, even though the timed pictures in later packets show the real spacing.

The times that are present are the most reliable source, so PictureTimes should learn the duration from them. I want it to keep two things apart: a duration it has been told for certain, and a duration it is only guessing. Our header's rate counts as certain, so PictureTimes is built with that value and marked known. Every other case starts from the 3600 guess and is not known. The demuxer's rate and the decoder's framerate become suggestions. They can stand in for the guess, but probably not override what the stream's own times establish. I would rather do this than keep adjusting the guess in DecodeMain, because PictureTimes is the only thing that sees the timed pictures as they arrive. The old 1 to 240 fps range check probably belongs inside its handling of suggestions now. Suggest_rate in DecodeMain only rejects rates whose numerator or denominator is not positive.

The decoder's framerate is usually only filled in once it has parsed the stream's parameters, so I read it after each avcodec_send_packet. One catch is that TakeSpareDecoder hands out a reused context, which could still hold the previous stream's framerate. I clear it to 0/1 there so the new stream reports its own rate.

The learned duration changes while decoding runs, so I publish both frame_ticks_ and a new atomic frame_known_ whenever it might have moved. That means at the start, when the stream is found, after sending a packet, after each Put, and after Flush. DecodeFromHistory has to time untimed pictures exactly as the decoding thread did. It should build its PictureTimes from both published values. A rate that is not a whole number of ticks per frame can still put a picture a tick or two away from where the main thread placed it. For that reason the history lookup should accept the picture within a quarter of a frame of the target, not only an exact match.

Clip export has a related problem. A packet's decode time may have been estimated one frame after the previous picture, or counted back from the first timed one, before the duration was known. ClipDecoded should therefore pull a packet's dts down to its picture time when the estimate went past it. It should also push the earlier untimed estimates below that, one tick apart, stopping at a timed packet or one that is already lower.

Tests should cover program streams at 15 fps with another recorder's header and with no header, each with and without B-frames. Every picture's time should equal the first time plus its frame number times 90000/15. The existing 25 fps streams should keep passing. The window tests want matching 15 fps samples with a keyframe every second, so that stepping and seeking work at that rate.